When a contact has changed since the index's recorded time but its stored bytes can no longer be decoded, the two ways of bringing a stale index up to date should agree. The full scan already passes over such a record and notes it in the error log. The change log should not reach a different answer about it, or fail on it. The wanted outcome is that startup still synchronises, the readable changes are indexed, and the broken record is treated the same whichever way the differences are found.

`IndexSynchronizer` finds differences in two ways. `findInLog` answers from the change log. `find` tries that first and falls back to a scan, and it reports which one answered through `source`. The scan is the reference: on a record it cannot decode, it writes a line to the error log and moves on. The log path probably has to read each changed record too. If it treats an unreadable record as an ordinary change, or treats the failure as a hard error, it disagrees with the scan and the index ends up different depending on which path ran.

I want the log to give up on such a record rather than decide about it. `findInLog` returns nothing, and `find` drops to the scan. I could instead let the log skip the record itself, but that copies the scan's policy into a second place where it could drift. Deferring keeps one rule, at the cost of a scan in a rare case. The index class's private `usableOidList` and `applyChanges` declarations are going away as part of this. I still need to check that nothing else calls them and that their work now sits with the synchronizer.

The test seeds contacts and builds the index, then changes the job title on two records. It corrupts one record's `props` with raw SQL. It should pin down several things. `findInLog` yields nullopt. `find` succeeds with `Source::Scan`. The differences list only the readable record as changed, with nothing added or deleted. A normal startup reports `Synchronised`. A word search for the new title finds exactly the readable record.